Startup can only answer yes or no to "is the settings file beside the program?", and that fixed answer blocks future work. I want startup to go through a proper first-start step that reports how the user files stand. For now it stays portable only, with the same missing-file message and no change to what users see.

Today wWinMain calls lumeno::app::settingsFilePresent(context) from app/SettingsCheck.h and quits with 0 when it returns false. Judging by the test, that call also shows the error box ("Error, the file 'Lumeno.ini' is missing or damaged. Please reinstall Lumeno") and writes nothing. A bool can't tell "settings missing" apart from other reasons the files aren't usable, so I'm replacing it with a prepareUserFiles call in app/FirstStart.h that returns a FilesReady status. Startup goes on only when the result is FilesReady::Yes. Any other value exits the same quiet way as before, so later outcomes fall back to "don't start" without touching wWinMain again. A comment records that this is portable-only for now: the settings file must sit beside the program.

Callers need their include switched from app/SettingsCheck.h to app/FirstStart.h, as the presenter test does. Whether anything else still uses the old header needs a look. The test should show three things: with the fixture's Lumeno.ini in place the result is Yes and no box appears; after the file is removed the result is SettingsMissing; and exactly one box appears, with the same wording as before.